The data function that builds the signing test table, with rows per store location, per TLS version and per certificate holder name, uses a lambda that captures the names bound in a structured binding. Compilers and language modes before C++20 reject this, so the test does not build everywhere the project is meant to build. I want the table to compile portably while keeping exactly the same rows: the same holder names, locations, TLS versions, expected prompts and row labels.

Right now the outer loop unpacks a braced list of pairs into `version` and `tls` with a structured binding. Inside each of the two inner loops over holder names, a `[&]` lambda called `row` captures `name`, `version` and `tls` and adds a row labelled "name, location, TLS x.y". Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still refuse it. That is the build failure. The lambda is also defined twice with the same body, once per inner loop.

I'll loop directly over the two `TlsVersion` values and work out the label string inside the lambda with a conditional on `version`. That gets rid of the structured binding entirely. The alternative of copying the bindings into plain locals before capturing them would keep the pair list and the duplication. I'll also move a single `row` lambda up to the outer loop, capture `version` by value, and pass `name` as an argument. Both inner loops can then share it. The format string stays "%s, %s, %s", the name still goes through `QString::fromUtf8`, and the location through `qPrintable`, so the row names and column values don't change. The non-ASCII holder names are handled the same way they are now.

Nothing else should need to change, because the column types and the test body that reads them stay the same. To check the result, the test should be built in a C++17 mode, and the list of generated row names should match the current list exactly, for both TLS versions and every location/name combination, including the keyless-profile and card-fallback rows.